When a record form's child window is minimized inside the MDI workspace, it collapses to a bare frame. The fixed size that fits the shown form still applies while the form is hidden. A minimized form should instead show a normal title bar with its caption and buttons, so the user can read it and restore it.

Today fitChildWindow sets the child window's flags and then, if the QMdiSubWindow has a layout, puts that layout on QLayout::SetFixedSize. That holds in every window state. When the subwindow is minimized, the form inside is hidden, so the fixed-size layout computes a size from almost nothing. The window shrinks to its frame and loses its caption and buttons. The constraint has to follow the window's state, not be set once.

I'll connect to windowStateChanged with Qt::UniqueConnection, because fitChildWindow may run more than once and each run would otherwise add another connection. I'll also apply the state right away. While the window is not minimized, SetFixedSize stays. When it is minimized, I switch the layout to SetNoConstraint. The fixed size has already left min and max pinned, so I also reset the minimum and maximum sizes and resize to minimumSizeHint, which should give a title bar.

The handler needs a declaration in the header. A test should minimize a form and check that it is wider than its frame and as tall as a title bar, then restore it and check that the fixed size comes back.